The U of a foundation (unfloor) wall is worked out on its own path. It never becomes a construction description the way other parts' U values do, so it cannot be kept, compared or worked out again from that description. A foundation wall is the wall material plus optional insulation on its outer and inner faces, stacked one behind the other, each layer at its own thickness. I want it described and recomputed like other constructions, with exactly the same rounded U it gets today.

Today `GetUnfloorWallHeatTransferCoefficient` looks up the wall material and, if they are set, the Kiso outer and inner insulation. It sums their resistances and returns `PartRoundOff` of `1 / (r + in + out)`. It ignores the `TConstructionValues` that `GetPartHeatTransferCoefficient` hands to every other part. The description format only knows `Sections`, `Layer` and `WoodBridged`. Sections put layers side by side, and `Layer` means one layer at the part's own thickness. Neither fits layers in series where each has its own thickness, so I need a new `Series` shape. Bending one of the existing shapes to cover this would muddy what they mean.

For building the description I want two steps. One starts it with the surface resistances and clears any old sections and layers. The other adds each layer in turn and fails for a material class the description cannot hold. The foundation path then gathers into the thread's kept inputs and hands the result, together with the existing calculation, to `KeptConstructionU`. If a material is missing or undescribable, gathering reports false and the plain path still runs, with its error messages.

`ConstructionU` then needs a series branch that gives the same rounded result. So I sum the layers in the same order as the plain path: I start from the first layer's resistance rather than 0 + it, then add the inner and outer surface resistances. After that I round as a heat transfer coefficient. A layer whose resistance fails, or a divisor that is zero or gives a non-finite reciprocal, makes it return false, which matches where `CalcDivide` would throw. `SameAs` probably already compares the shape, but it needs a look. Tests should check that the series U equals the plain U with no insulation, with outer insulation only, with inner only, and with both. They should also check that a missing material falls back, and that a layer with λ 0 returns false.